Asking whether the change being announced is a content-only change (points added, a range moved) gives wrong answers when announcements nest. If a handler triggers another content change on the same object, the answer turns false once the inner announcement ends, although the outer one is still running. Change callbacks receive only the item. They should get a correct answer from it without first having to work out what kind of object it is.

Today DoContentChange sets the per-object FInContentChange to true, runs DoChange, and a guard sets it back to false on exit, even when a handler throws. The problem is that it is a single bool. If a handler reacts by adding points to the same object, the nested DoContentChange clears the flag when it ends. The rest of the outer announcement then reports an ordinary change, and TkPlotMasterManager::ObjectChange undercounts FContentChangeCount. That caller also has to dynamic_cast the TObject to a TkPlotObject before it can ask the question at all.

Saving the old value in the guard would fix the nesting. A callback would still need the cast, though. So I am making InContentChange a static that takes the item. Each DoContentChange pushes a stack-allocated record of its item onto a thread_local linked list and pops it in the guard's destructor, so handlers that throw still unwind it. The lookup only compares pointers and never dereferences the item. The guard is non-copyable because the list points at it. The header declaration, the removal of the member, and the manager's call all need updating. A test should nest a content change inside a handler and check that the outer announcement still counts as content. It should also check that a plain change on another object that happens during a content change does not count.